An archived set today records only its data, source, when it was added and last seen, and the user's note. It does not say what kind of set it is, or which computer and user added it. People who share an archive, or who read it with plain SQL, need that. Each set should carry its kind and its adder. Callers should be able to name the adder explicitly. When they don't, it should default to the system's host name and login name.

In this header, ArchivedSet exposes start, interval, samples, unit, timestamps, source and note, and OpenOptions carries only busyTimeoutMs. Schema version 3 adds the set's kind and the machine and user that added it. So the listed set needs three more strings: kind, machine and user. In archives older than the kinds, these come back empty. setColumns probably pads them with '' for versions 1 and 2, so nothing reads NULL.

The adder belongs in OpenOptions rather than in each add call. One open writes from one computer and one user. Tests and tools also need to pin these values, so I add machine and user fields that fall back to the system's names when empty. The connect code then resolves them once, from QSysInfo and the login environment variables, and stores empty rather than NULL. A test should open an archive with explicit names, add a set and check that the listed set reports them. It should also confirm that a migrated version 2 archive lists empty kind, machine and user.